When a list is scrolled far, or its content shrinks, the stored scroll offset can point past the end of the rows. The list then shows empty space instead of its last rows. The offset should stay within the list's estimated content height, so a far scroll always lands on real rows.

Right now placeList builds a visible rect from node.scrollOffset.y as it is, with no check that the offset falls inside the content. The row-height estimate is always kRowMinHeight, even when node.rowHeights already holds measured heights. There is also a leftover `grouped ? 0 : 0` that always gives zero. Before placing rows, I'll compute a total height. For section headers I add 35 when grouped and 30 more when the header has a view. For other rows I use the known height from rowHeights, or else an estimate that is the average of the measured heights, falling back to kRowMinHeight. I then clamp the offset to between 0 and total minus frame.height, with the upper bound floored at zero. This way the visible rect is built from the clamped value. The estimate is rough, so rows with no measurement may still shift a little.

These header constants have to match whatever the placement loop adds for headers, which I still need to check. A short list must clamp to 0. Tests should cover an offset beyond the end landing on the last rows, and an empty rowHeights map using kRowMinHeight.